The delta encoder can only produce patches in the newest format. That format codes runs of zero differences compactly and, for machine code, may rewrite branch targets. Clients released before that format cannot apply these patches, so for now we cannot publish deltas those clients can use.

The encoder should be able to write an older, version 1 patch that such clients read correctly. It should keep writing the newest format by default. An unknown version should be refused, not written. Both formats must still rebuild the target exactly.

Today `MakePatchInPlace` always builds one patch through `MakeOnePatch` with no flags. If the target looks like x86 code, it runs the branch-target encoding over both buffers in place, builds a second patch with `kPatchFlagBranchTargets`, puts the buffers back and keeps the smaller result. `MakeOnePatch` always writes `kPatchVersion` into the header. Inside `PatchStreams::Add`, every zero difference byte is folded into the pending zero run, and the run goes out as a zero byte plus its length less one. A version 1 reader would presumably treat those bytes as plain differences and rebuild the wrong target. It also would not know the branch-target flag. So the current output depends entirely on version 2 readers.

Two behaviours need switching off for version 1: zero-run coding in the diff stream and the branch-target retry. I will thread a `version` through rather than add a separate function or two booleans. `MakePatchInPlace` and `MakePatch` take an `unsigned char version` defaulting to `kPatchVersion`, so existing callers keep getting the latest format unchanged. `MakeOnePatch` takes the version, stamps it into the header in place of the constant, and hands `version >= 2` to `PatchStreams` as a `zeroRuns_` member. In `Add`, a zero difference only joins a run when `zeroRuns_` is set. Otherwise it is written like any other byte. This keeps one code path. Writing it as a version comparison means any later format inherits zero runs unless it says otherwise.

In `MakePatchInPlace`, the early return that skips the machine-code attempt also triggers when `version < 2`. A version 1 patch therefore never carries the branch-target flag and never has its buffers transformed. The size check on the base stays first. After it I reject any version below 1 or above `kPatchVersion` by returning false. Writing a header the project's own applier cannot read would be worse than failing. `MakePatch` has to pass an empty progress callback to reach the new parameter, since progress comes before version.

Edge cases: with `zeroRuns_` false, `zeros_` should stay at zero throughout. Any flush of pending zeros in `Finish` or before extra bytes then does nothing, though I want to confirm the flush logic tolerates that. When a non-x86 target returns early, the version 2 path behaves exactly as before. A base at or beyond the `saidx_t` limit is still refused before the version is even looked at.

Other places need a look. The publish tool probably has to decide which version to emit per audience, perhaps both side by side, and that choice lives outside this file. The header for these functions now includes the delta patch header so the default argument can name `kPatchVersion`. Its comment should say version 1 exists for clients that predate version 2. The branch-target encoder is also being reworked so an opcode always skips its four operand bytes, which version 2 output depends on. That belongs with the format, not with this switch.

Tests should build each round-trip case at both versions. For each, they check that header byte 4 equals the requested version, that applying gives the target exactly, and that `PatchMakesTarget` agrees. A version 2 patch should never be larger than version 1 by more than a few bytes. An x86-like case, with calls whose targets shift after an insertion, should show the branch-target flag in version 2 and none elsewhere. Version 1 flags should be zero, and out-of-range versions such as 0 should be refused.